The settings window (Form2) is not covered by the translation tests. The main window, the about box, the shutdown confirmation and the update window are checked. The settings dialog is now really opened from the main window instead of showing "not in this version", so its texts ship to users. It needs the same check: every text the dialog shows must come from its translation tables. That includes the parts that only appear once a remote browser is open. Without the check, untranslated strings in it would go unnoticed.

The translated-windows registry lists each window the translation tests build, with a factory that makes it from a TWindowWorld and a function that returns the texts it is allowed to show. Form2 is missing from that list, so nothing compares its visible strings against its tables. Now that OpenSettingsDialog builds a TForm2 from a TSettingsDialogInput, I add an entry for it.

The factory builds the input from records the world owns for the dialog: DialogSettings, DialogSources, DialogRemote and a fixed locale. The archiver's own records would carry paths that differ from world to world. Autostart and shutdown are false, the suggested folder is empty, and known_hosts sits in the world folder. I open the remote browser through RemoteTab().OpenBrowser() so the browser's widgets are walked too. The language combo, ComboBox2, lists each language by its own name, and those names are not texts of the window. I clear it rather than teaching the test an exception.

The texts function casts to TForm2 and joins its tables: InfoText, CompressText, PriorityText, btnConect and DialogText. The browser may have tables of its own outside those. If the test flags strings from RemoteBrowser, I will need to check where they live. The world struct needs the new dialog members and the locale, and its header needs LocaleFormat. Elsewhere, the main-form test that expected the "not part of this version" message for acConfig goes away. The first-start test should pin that the Edit2 box offers SuggestedArchiveFolder().